The cell grid's accessor for a slot's stored copy is named KeptCopy, and the function that stores one is KeepCopy. The grid also speaks of "kept" cells that come from a file and of built bags, so the read side's name reads as if it covered all of those. It only returns the stored bytes of a copied cell. Both names should say they deal with stored copies, so callers and tests read unambiguously.

Right now TCellGrid::KeepCopy fills a slot through KeepIn and sets the slot's keptCopy flag. TCellGrid::KeptCopy returns that slot's bytes, or an empty span when there are no slots or the flag is off. The header comment already says the span is empty for a built bag, a cell kept from a file, or nothing. So "kept" is overloaded: a cell kept from a file is also kept, yet KeptCopy gives nothing for it. I rename the pair to KeepStoredCopy and StoredCopy, which matches the comment's wording ("the copy stored in the Size bytes", "the stored bytes"). I keep the internal keptCopy field and KeepIn as they are, because they are private and renaming them only adds churn. The behaviour stays exactly the same.

Callers change along with it: TCvPerData::CopyAllCells, SaveToVolSet, and the CellGrid test that builds copies in a block and reads them back. Any other uses of the old names probably exist elsewhere and need a search before building. The longer signature wraps in the source file. The test keeps pinning the same things: the stored bytes round-trip per slot, the span is empty once the bag is built, and the block stays alive until the last copy is built.